When a silent update touches a file that another program holds open for a moment, such as a virus scanner, the search indexer or a backup, the update fails outright. It should wait briefly and try again. The silent run's report should say each time it waits, and for which file, so that a slow or failed run can be explained.

The update code now waits on a busy file for a move or delete in the steps, their undoing and the settling of a journal. It retries up to BUSY_WAITS times, BUSY_WAIT_MS apart, through the new Move and Delete wrappers, and before each wait it calls a notice set through SetBusyNotice. Silent itself only runs SilentUpdate between PlatWatchInterrupts and CloseUpdate, so nothing reports these waits yet. A run held up by a scanner would just be slow, with no line in the report to say why.

I'm adding a small ReportBusyWait callback in the silent front end. It joins folder and name into one path and reports it with "wait of BUSY_WAITS". I set it right before SilentUpdate and clear it after CloseUpdate, so that any settling done while closing is still reported. A global callback suits the single-run silent mode better than threading a reporter through every call. The path buffer is LINK_TEXT_SIZE. If JoinText fails on an over-long path, what ends up in the buffer still needs a look, because the report must not print garbage. A test should use a busy file that clears after one wait. It should pin down exactly one report line reading "(1 of 4)", and also that no notice is left set once Silent returns.